The goal markers on the bonus day's cash register should float beside their rings, each with its own effect. Each one should bob out of step with the others, and a marker should stop and lose its effect once its goal is passed. Today the float is a screen effect that is looked up by name, so the box does not own it. Every marker should get its float from the start of the level.

Right now PassGoals stops a goal's float by calling DeleteScreenEffect with a name taken from kGoalRows ("BasicGoal" and the others). That means the floating effect lives with the host, under a name, and not with the box. I want TBonusBox to hold one owned particle effect per goal. SetCashRegisterGoals will load that effect for each goal. Passing the goal just resets it. The effect's start time has to come from somewhere, so SetCashRegisterGoals takes `now` as a new argument. Each goal starts a fixed lag behind the one before it, clamped at zero, so the three markers never move together. Once the per-goal effect exists, the FloatName column is no longer needed.

If the effect file cannot be loaded, the pointer stays empty and the marker simply stands still. The drawing code probably needs to handle that. The prepare step passes day.Now(). The existing ring test only has to pass 0 for the time. Its ring heights and the fallback when the need is zero stay the same.